Scripts that drive zarvek-grid can tell only the exit status of a command. That status is coarse: Refused covers lengths too alike, a blank field, a missing part, an ambiguous part name and more. Scripts want a stable, named reason for how check, make, add, remove and restore ended, so they can branch on the cause and not scrape the localized error text. Each ending should keep its current exit status and also carry a short name. The name should normally be the outcome's enumerator in lower camel case, with a few clearer names where the enumerator would mislead.

Today this header declares three overloads of ExitCodeOf, for CheckOutcome, WriteCommandOutcome and CorrectionOutcome. Each maps an outcome to an ExitCode and nothing more. The comments document which causes land on Done, NotConfirmed, Refused, FileProblem, Usage and Busy. The run functions return those codes directly and print messages through a local Say helper. A script reading the result therefore loses the distinction between, say, "lengthsTooAlike" and a blank field, since both are Refused.

I'm replacing them with EndingOf, which returns an Ending: the exit status together with a script-facing name. The callers then hand it to report.End, so the command report can emit both. Deriving the name from the enumerator in lower camel case keeps the mapping mechanical and predictable. I'll note the exceptions in the header. A missing grid file reads as "noGridFile". Remove and restore share CorrectionOutcome, so its success value alone can't say which command ran. EndingOf therefore takes a restore flag to choose "removed" or "restored". Passing the flag is simpler than splitting the enum or adding a second function.

The exit statuses themselves must not shift. I'll carry over the same cause-to-status table. The one addition is that a name the file cannot hold is listed under Refused for Make or Add. Endings decided in the run code, like nameHasLineBreak, noSuchPart, partNameAmbiguous and usageError, are built inline, not here. Every former ExitCodeOf caller needs updating. The correction caller must pass whether it is restoring. Tests should pin each enumerator's exit status and name, the noGridFile special case, and that the same CorrectionOutcome success value yields "removed" or "restored" by the flag.